When a publish attempt gets a reply that means nothing was published ("Error", "AddError", "AddFull" or "AddDeny"), the publish interval gate still closes. The user then has to wait out the whole interval before retrying. Only an accepted publish should start the interval.

The gate's current behaviour in the test is this. After an accepted publish, a try inside the interval is refused with GateClosed. Once a full interval has passed, it reopens, and an interval of 0 never closes it. The problem is that the gate is probably armed whenever a send goes out, whatever the peer answers. A refused or failed add then blocks the retry even though nothing reached the board. The fix belongs wherever SendPublish records the last publish time. It should stamp the gate only when the outcome is Accepted, not just because a request was sent. That fix is in code I still need to look at.

For the test, I loop over each failing reply inside IntervalRefusesWithTheWholeIntervalAndReopens. Each round first advances the clock by 60 seconds so it starts with the gate open. Then it sets peer.publishReplies to the failing reply and checks that the outcome is not GateClosed. I check "not GateClosed" rather than a specific failure outcome, because each reply maps to a different one. Next, with "AddOK" and no further time passing, the next send must still be Accepted. That proves the failed send left the gate open. Each message carries the reply name so a failure points to the right case.